When signing in to LifePics from the print window throws an error, nothing catches it. The failure goes unreported and the window is left stuck on a busy meter that will never move again. The error should be reported like other failures, and the sign-in window should close cleanly instead of hanging.

Today btnLifePicsLogin_Click sets m_loggingIn, calls m_flow->login(*this), and accepts the dialog if that returns true. An exception from login escapes the slot with no report. The window was probably set busy during the flow and is never released. The scope guard does clear m_loggingIn, but the window is still left showing a progress meter that stalls. I route the call through RunTrapped with an ErrorSite of Print / frmLifePics / btnLifePicsLogin_Click and m_flow->prompt(), the same shape I'm using for frmPrinter::cmdOK_Click. The lambda only records whether login asked to close. I keep accept() outside it, so the trapped part covers just the flow.

When the run fails, nobody knows how far the order got, so retrying or staying open is the wrong move. I call SetBusy(false) and reject() and return. The guard still resets m_loggingIn. A test should make the flow throw and check three things: the prompt receives a report, the dialog ends rejected, and busy is turned off.